Opening mail that is even slightly malformed often gives nothing useful. Files with no header fields are rejected outright, and headers that run straight into the body without a blank line confuse parsing. Parts with an unparseable Content-Type, or that name a file, lose their text. A multipart without working boundaries comes out empty, and a message that only forwards another shows no text. Encoded words mislabelled as UTF-8 decode badly. Reading should act like a mail program: any bytes make a message, with body and headers recovered. There should also be a cheap header-only read for lists, and undated messages should be dated by their delivery time.

Today `readMessage` returns an optional and gives nothing when GMime finds no header fields. Body text comes only from parts that are `GMimeTextPart` and have neither an attachment disposition nor a filename. Those parts are decoded through `g_mime_text_part_get_charset` and `g_convert`, with a Windows-1252 fallback in `decodedText`. Everything else becomes an attachment. The trouble is that GMime follows the letter of the format and a mail client does not. Headerless text, a header block with no blank line after it, a part whose Content-Type GMime turns into application/octet-stream, an inline part that happens to carry a filename, a multipart whose boundary never appears, and a message/rfc822-only mail all end up with an empty body or no message at all.

I'll change the contract first: `readMessage` always returns a `ParsedMessage`. I find the header block myself before GMime sees the bytes. If there is no header at all (end at 0, no blank line), the whole input is body, decoded as text. If the header ends without a blank line and a body follows, I insert one. Encoded words that claim UTF-8 but are not get relabelled in the header slice only. I copy into a local buffer only when one of these applies, so clean mail still goes through as a plain view. If GMime still builds no message, the prepared text becomes the body.

Decoding moves to one shared `decodeText(bytes, charset)` path, and the charset is read from the Content-Type parameter on any `GMimePart`, not only text parts. I need that because an octet-stream part that I now treat as text is not a `GMimeTextPart`. For `contentTypeOf`, it isn't enough to map octet-stream to text/plain, since a real octet-stream attachment would turn into body text. So I check the declared header too, and only when it does not itself start with application/octet-stream do I treat the part as text/plain, as RFC 2045 advises. A part with no content type at all also becomes text/plain.

For leaves, an attachment disposition still excludes a part from the body. A filename alone excludes it only once text or HTML has already been taken, so a lone inline part with a name still shows. A multipart with zero parts uses its prologue as body, but only when no text is set yet. For forwards, I remember the first inner message, which is owned by its part in the tree, so a raw pointer is enough. If nothing yields body or HTML, I run a fresh collector over the inner message and take its body and HTML. The forward stays listed as an attachment. The HTML-to-text fallback runs after this.

Header reading moves into `readHeaders` so that a new `readMessageHeaders` can parse just the header slice. Lists can then pass only the start of a file. The subject gets trimmed, and `ReferencesPtr` replaces the manual free. `dateByDelivery` fills date and time from a UTC `GDateTime` only when `time` is unset, reusing the same formatting. The Maildir side probably supplies the delivery time from the unique name or mtime. Callers that tested the optional need updating, and the header comment has to describe the new behaviour.

Tests should check that empty and binary input yield a message rather than nothing. They should also cover: a headerless file as all body, headers without a blank line, a part with a broken Content-Type, a named inline part, a boundary-less multipart, and a forward-only mail showing the inner text while keeping the attachment. A genuine octet-stream attachment must stay an attachment. The sample tests should keep passing with plain field access.